Loading a TEDS file currently reads the whole file, whatever its size, into the editor. A file far larger than any real TEDS block should be rejected with a clear warning giving its size and the limit. The image already shown must stay unchanged.

Right now frmTEDS::loadFile opens the file, warns and returns if it cannot be opened, and otherwise hands file.readAll() straight to setImage. Nothing checks the size. Pointing the chooser at some large unrelated file would pull all of it into memory and replace the current image with junk. A device holds at most 4096 bytes of TEDS, so anything bigger cannot be one. I will check file.size() against a named constant after the open succeeds and before reading. An over-size file gets a warning in the same style as the "Impossible de lire" message, giving the path, the actual size and the maximum, and the function returns without touching the image.

Checking the size up front, rather than reading and then discarding, means a big file is never read at all. The comparison is strictly greater-than, so a file of exactly 4096 bytes still loads. The test should write a 4097-byte .TED file, load it, and check two things: the exact warning text with "4097 octets au lieu de 4096 au plus", and that the image equals the editor's image as before.